Standard errors from the measurement-invariance fit should not depend on how the frequencies are scaled. If every case's frequency is multiplied by a constant c, every standard error should scale by 1/sqrt(c). That includes frequencies given as proportions, whose counts sum to less than 1, and very large counts, where variances fall to about 1e-10. Today nothing checks this for the richer models: labels across groups, covariates, tied class sizes, fixed values beside free ones, and small cells. A fixed tolerance added to variances can hide a wrong scaling. A fixed value's marker error must also stay the same at every scale.

The suite currently fits each case from `cases()` once, with unit frequencies, and checks it against the brute-force Hessian through `expect_held_hessian`. The suite for stopped-by-EM fits compares pairs of fits but never varies the frequency scale. So the claim that errors follow the counts is only tested on the cheating-items model. It is not tested on models with restrictions, covariates or fixed values, which take a different path through the library.

I want a parameterized suite built from five of the existing cases: the two with labels, the tied class sizes, the fixed value beside free ones, and the small cell inside a 4-category row. Each runs at c = 1e-4 and c = 1e6. For each pair I draw the same problem, 900 × nstr cases with the case's seed, and set `use_freq` with every frequency equal to c. I fit it once at c = 1 and once at the scaled c. Both fits must finish with no error flag, with `converged` at 0xFF, and with the oracle agreeing to 1e-4 relative, with at least one free value compared.

Comparing the raw errors would be wrong because of what the library adds to a variance before taking its root. With no coded restrictions it adds 1e-12, or 1e-30 for a class size, both stored in single precision. Under restrictions it adds nothing. At c = 1e6 such a term is about a hundredth of the variance itself. So I subtract the same tolerance from both squared errors, scale the second by c, and require the root of the ratio to lie within 1e-7 of 1. For that I rely on `variance_tolerance` in the oracle header. The oracle's `worst_score_error` also needs a look: the error of its finite differences grows with the counts, so that bound has to be judged per unit of count, or the 1e6 fits would be misjudged.

There are several edge cases. Missing values (-1, -2, -3) must be identical at both scales. So must the marker of a fixed value or an absent category, which is the root of 1e-10 in single precision. I treat anything not above 1.0000001e-5 as one of these and demand exact equality. That pins down that the library now reports a fixed root for these rather than one that depends on rounding at the given scale. Where the unit-scale variance after subtraction is below 1e3 times the tolerance, the tolerance dominates and the ratio means nothing, so I skip those entries.

Test names take the case name plus `_freq_1e_4` or `_freq_1e6`, so a failure names both the model and the scale. The instantiation sits beside the existing ones under the `Models` prefix.